The keep-alive pinging, like the rest of the task code, only knows the four FTP sessions. A receiver reached over SSH needs its SFTP sessions kept alive and selected the same way. The aim is for keep-alive to work over whichever protocol carries the receiver's files, while still never pinging a session that is busy in an operation.

Today SessionsToPing returns TFtpSession pointers taken straight from state.FTP through state.FTP4, and skips the one named by the keep-alive mode. The test ASessionInsideAnOperationIsNotPinged leans on this: while FTP2 waits inside ChangeDir, the OnWait hook captures the list and expects FTP, FTP3 and FTP4. With SFTP sessions added and a UseSsh choice made at Connect, the tasks should reach the receiver's files through TRemoteFiles. That means going through Files() through Files4() rather than through the raw FTP members. So SessionsToPing now returns TRemoteFiles pointers, and the skip cases should point at the chosen wrappers.

The test only needs retyping. The captured vector becomes TRemoteFiles pointers, and the expected list is &state.Files(), &state.Files3(), &state.Files4(). With UseSsh left false these are the FTP wrappers, so the test still pins down the same thing. FTP2, which is inside an operation, is left out during the wait, and all four are pinged once the wait ends. The wait hook still sits on the raw session's OnWait, which is fine here. I should also check that the wrappers report being inside an operation the way the raw session did.